The expected-cell lists in the Tulvena printing test fixture are packed several cells to a line, in hand-aligned columns, and the other printer fixtures do the same. When a single column or value changes, the whole row gets re-aligned. That makes reviews noisy and mistakes easy to miss. The order of row, column and text inside a packed line is also hard to scan. I want these fixtures laid out one cell per line, consistently across the test files. No expected value and no test behaviour should change.

Today `Item` and `Ultima` in `TulvenaProsk` return brace lists of `CelulaEstilo(linha, coluna, C20, texto)` calls packed two or three to a line. Spaces pad them into columns. `Forma()` packs `Item`, `Ultima()`, `Riscos()`, the numeric settings and the "DE TRANSPORTE...." carry-over label onto one line after the lambda, with "A TRANSPORTAR...." on the next line. The `Corpo` parameters in the `INSTANTIATE_TEST_SUITE_P` for `TulvenaCorpo` are also wrapped by hand, with `SixtyFour` spread over three lines.

The column layout is the real problem. It only looks aligned while every entry in a column has the same width. Adding or editing one `CelulaEstilo` moves all the padding on its row, and sometimes on the rows below. The result is a review where many lines change but only one value does. The other printer fixtures have the same problem: `Ombrela`, `Virtonel` with its `C(...)` helper, and the `CabecaBrantel`, `ItemBrantel`, `Totais` and `Resumo` helpers built on `Celulas`. So I am fixing this in all of them, not just Tulvena.

I choose one element per line because it is stable. Each cell owns its own line, so an edit touches exactly one line, and the list can be read top to bottom in order of row and then column. I could instead re-pad the columns by hand, but that keeps the problem in place. I could also put each row's cells on one line, but row lengths vary a lot, and `Ultima` mixes long texts such as the SIF note and the customer line with short ones. For `Forma()` I apply the same rule to the aggregate initializer, so each field of `FormaContinuada` stands alone. That makes it easier to see which `10` is which and which string is the "from" label versus the "to" label. For the test instantiation I put the `::testing::Values` arguments on their own indented lines, one `Corpo` per line. The `SixtyFour` case then fits on a single line, like its siblings.

The main risk is an accidental change to a value while reflowing. I have to keep every row, column, style and text exactly as it was. That includes the strings whose padding matters: " ", "       ,00", "    0002" and "     10,00". It also includes the `QString("%1").arg(i, 8)` width. The order of elements must stay the same too. `Forma()` relies on positional aggregate initialization, so reordering there would silently swap settings. The lambda in `Forma()` and the `Cabeca()`/`PrimeiraPagina()` logic stay untouched.

This layout will probably be produced by a formatter rather than by hand. If so, the settings behind it need a look, so that the next formatting run does not pack the lists back into columns. Any other fixtures that use the same packed style should be reformatted in the same pass, to keep the test files consistent.

No new test is needed. The existing suite is what pins this down. `TulvenaCorpo` must still pass for `ThirtyTwo`, `ThirtyThree`, `SixtyThree` and `SixtyFour`, with the same page ranges and the same "320,00"/"630,00" carry values. `DescriptionsObservationsAndTheFreightClauseAreBodyRows` and the sibling fixtures' tests must pass unchanged. Any failure would mean a value was altered during the reflow.